When a report file cannot be written, the arbiter's alert today only lists the paths that failed. It gives no reason, so it could be a full disk, missing permissions, or a folder squatting on the temporary file's name, and it gives no hint of what to do next. The alert should name, for each file, what stood in the way, such as "<path>: No space left on device" or "<path>.tmp: File exists" when something occupies the temporary name. It should also say how to go on, so the arbiter can clear the obstacle and retry.

Right now the header declares NoteReportNotWritten(path) with only a path, and the notes hold bare paths. AlertReportsNotWritten shows MsgCannotCreateFile with those paths one to a line. The cause of each failure is thrown away at the moment it is known. WriteReportFile folds opening, writing and committing into one boolean, so errno is never captured. The score group dump goes further and builds its own bare alert instead of using the shared one.

My plan is to record a cause with each note, taken when the failure happens, because errno is gone by the time the alert runs. NoteReportNotWritten gets an error parameter that defaults to errno. Then the outside writers, like the rating preview, pick up the current error with no change at their call sites, and callers that know better can pass their own. ReportStream needs its own error_ member next to ok_, since its failure can happen well before the note is made. In the write path, a failure to open takes the writer's open error. Otherwise I clear errno before writing and read it afterwards, then discard the temporary file. When the cause is formatted, anything still sitting at "<path>.tmp" is what blocked the write, so that name is shown instead of the path. An errno of zero becomes "not written whole".

The existing tests that put a folder at the .tmp name now expect "<path>.tmp: File exists" plus the way-on text. The dump's writer should call AlertReportsNotWritten so its alert matches the others. Probably other call sites of NoteReportNotWritten need a look, to make sure errno hasn't been overwritten before they call it.